ArticleKeyIndex::CatchUp is called often, usually with only a few new records to index, yet every call recomputes the wanted table size from scratch. This adds avoidable cost to a hot path. The index should grow exactly as it does today while skipping that work when the table is already big enough.

Today CatchUp starts `wanted` at 16 and doubles it until it reaches twice `storage.Count()`. It then rehashes only if `slots_` is smaller than that. The doubling loop runs on every call that has new records, even when the table is already large enough, so each call pays a logarithmic loop for nothing. I plan to test the cheap condition first: grow only when `slots_.size()` is below twice the count. When growth is needed, I start from the current size, or 16 for an empty table, rather than from 16.

If table sizes are always powers of two of at least 16, which is probably true because the sizes come from this doubling, then the result matches the old code. The new check triggers in the same cases and lands on the same size. I should confirm that nothing else calls `Rehash` with a size that is not a power of two. If something did, doubling from the current size would give different sizes. A test should append records across several growth points and check three things: the table sizes, that every key can still be found, and that no rehash happens while the size already covers twice the count.